When a window's page navigates away, reloads, or its web process goes away, resources registered on behalf of that window stay held. Until the window itself closes they pile up and stay reachable. Resources owned by a window label should be released whenever the page behind that window is replaced.

Right now `create_window` wires the view up for script messages, permission requests, close, edit keys, zoom and drop handling. Nothing ties the per-window entries in `resources_` to the page's lifetime. A reload or navigation starts a fresh page, but the old owner's resources stay registered under `s.windowLabel`. I want a hook that watches the view's page lifecycle and calls `resources_.clear_owner(label)` when the page is replaced.

I'll put the signal wiring in a separate helper rather than adding more callbacks inline here. The helper gets the label, `entry->startUrl` (probably so the first load to the start URL doesn't count as a replacement) and a clearing callback. The lambda captures the label by value. It also captures `this`, so the shell has to outlive the view's signals; the helper still needs checking for that. Tests should pin three things: the initial load does not clear, a reload or navigation does clear, and other windows' resources are untouched.